The report checker can verify which switches a run flagged as suspect, but it cannot check which switches the report lists as slow. A test that expects a particular leaf switch to be reported as slow has no way to say so. I want the checker to accept an expected slow-switch list, in the same comma-separated form used for suspect switches. It should fail when the report lacks that field or when the sets differ, so slow-switch detection gets the same test coverage.

Today `check` handles `--suspect-switches` in one hand-written block. When the flag is given, it requires the report to contain `suspect_switches`, splits the wanted value on commas with `report_lists::split`, and compares the two sets with `expect_set`. Adding slow switches by copying that block would mean two near-identical blocks. So I'll loop over the field names `suspect_switches` and `slow_switches`. Each flag name comes from its field by prefixing `--` and turning underscores into hyphens, which gives `--slow-switches`. I keep the same failure when the field is missing, using `continue` so the other field still gets checked. The usage comment at the top gets the new flag. Groups keep their own block, since their value format is different.

One edge case is asserting that the list is empty. The header already uses "-" for that convention, so a wanted value of "-" should become the empty string before splitting. I'm not sure what `split` returns for an empty string. If it yields one empty name instead of nothing, that needs a look, because it would break the empty comparison. Tests should cover three cases: a slow leaf reported as slow, "-" matching an empty `slow_switches`, and a failure when the field is absent.